Entity state values are compared as bare numbers (0, 1, 2) across the aircraft manoeuvre, tactical, weapon, sensor and site code. Readers must remember what each number means, and a typo goes unnoticed. The checks should read as named states, with no change in behaviour.

Today `ac_man_waypoint` ends a sub-mode 4 waypoint whose origin is 1, if it is not timed, when the entity's state is 0. For origin 3 it ends when the leader's state is anything but 1. `ac_man_formation` does the same test with 1 on the leader. Across the project, 0 means out of play, 1 in play and 2 destroyed, but nothing in these lines says so. The fix is to compare against named states: `state_out_of_play`, `state_in_play`, and `state_destroyed` for the destroyed check in `ac_mode_update`. I will use whatever enum or constants the entity table declares, probably with those exact values.

The comparisons must stay exactly as they are. `!= state_in_play` on the leader still counts both out of play and destroyed as lost, so formation and waypoint-follow still end when the leader dies. Every writer and reader has to switch together: the tactical, bomb, missile, gun, spawn, flight model, sensor, RWR and site code. I should also look for any other raw 0/1/2 compares on `entity_state` elsewhere. A test should check that the named values equal 0, 1 and 2. It should also check that a formation sub-mode still ends when the leader's state becomes destroyed.